Pasting into a note's body or title has to go through the store's paste reader, which reads the clipboard without waiting. That path is tested only at the store level. No view test yet checks what a user does: Ctrl+V, Shift+Insert or a middle click in the editor fields. Such a test should confirm that each of these asks the store, and that the field stays unchanged until the text arrives. It should also confirm that the field's own undo removes the paste and the store follows. A paste longer than the editor can hold must still end up whole in the draft.

The store tests already have a paste reader the test answers by hand. It counts reads in `asked`, records whether the selection was asked for, and holds the callback until `answer` or `fail` is called. It is private to that test file as `HeldReader`. I want the same control in the view tests, so I am moving it into a shared fake, `test::HeldPasteReader`. The store tests keep their name through an alias, which leaves their bodies untouched. Writing a second copy in the view test would only let the two drift apart.

The view test drives the pane the way a user does. It clicks "plus" to open the editor, clicks the body or title field, and types "ab". Then it pastes one of three ways: Ctrl+V, Shift+Insert, or a middle click on the field. A middle click has to ask for the selection and not the clipboard, so each row carries the expected `selection` flag. At that point I check three things: the reader was asked exactly once, with the expected source, and the field still reads "ab". That pins down that the read does not block and that Qt's own synchronous paste did not run as well.

The test then answers with a string of `p` characters. The store should end up with "ab" followed by the pasted text. For the body that is in the first note's body, for the title in its title. I use QTRY_COMPARE there because the text reaches the note only after the answer is handled, and this test should not depend on when that happens.

The short case is three characters, so the field should read "abppp". Ctrl+Z should then remove the paste. That means the inserted text has to be a real edit on the field's undo stack, not a text reset pushed in from the store. Qt may merge the typed "ab" into the same undo step, so I don't assert an exact result. I assert only that "ppp" is gone and that the store's `draft` or `draftTitle` equals whatever the field now shows. The failure message prints the field's text, which helps when this goes wrong.

The long case pastes exactly `NotesStore::editorLength` characters on top of "ab", so the draft goes past what the editor holds. In that case the store should report `showsDraftStart`, and the long-note notice `notesLongNote` should be visible. The field should show `shownDraft`, and the note should still get the whole text. Undo is not checked there, because the field holds only the start of the draft. The title gets only the Ctrl+V and middle-click rows. Shift+Insert runs through the same key handling, so the body rows are probably enough for it.

Each row needs a fresh rig and a fresh reader, set with `setPasteReader` before the window is active. Asking for exactly one read also catches a paste that fires twice, for example from both a key shortcut and the field's own handler.